When a media server stops answering on the player connection, every player-session operation sits through the full socket time-out, and the user's abort has no effect until that time-out ends. The caller also cannot tell whether a failure was a time-out or some other error, so it cannot decide to give up on an unresponsive server. Waits on the player session should end promptly when the user aborts. The session should also report whether a wait ran out of time since the last connect.

Today PlayerSession owns a TcpSocket that it recreates in openSocket. Its failures pass through reportingFailures, recording, exchanging and transferred. These record a last error and drop the socket, but keep nothing about why the operation failed. readGreeting polls the fd directly with the socket's time-out, so nothing outside the socket can cut that wait short. The browser and gateway layers want to stop on the user's abort, and to treat a wait that ran out as losing the server for good. For that they need an abort hook and a time-out flag on the session.

I'll store a std::function<bool()> on the session and hand it to every socket openSocket creates. The socket's own waits then ask it, at least every kAbortPollMs. I'd rather not wrap each public call in a polling loop. readGreeting switches to the socket's waitReady, where a negative result now means an abort. For the flag, a noteFailure helper sets timedOut_ when the caught exception is a SocketError with kTimedOutError. The failure wrappers call it, so exchanging needs its own std::exception branch ahead of its catch-all. A transfer stopped with FileObject::kTimedOutText also counts as a time-out. connect and connectToServer clear the flag, the same way they clear transferStopped_.

There are edge cases. An aborted wait must not set timedOut_. Setting the check while a socket already exists only affects sockets opened after that, so it probably should also pass the check to the live socket. I need to confirm that TcpSocket has setAbortCheck and waitReady. Tests should pin down three things: a time-out sets timedOut() and a reconnect clears it, an abort ends a greeting wait promptly without marking a time-out, and an empty check restores plain waits.